When kv615ctl cannot use the archive, it prints one line of the form "Cannot use the archive NAME: REASON", where REASON is the database's raw text. Users get database jargon and no explanation in their own language. Every archive failure in the tool, including the audit commands, should instead say in the user's language what went wrong, and then give what the database said on a line of its own.

Today the audit commands OpenAuditArchive, List and Verify build the archive error the same way as everywhere else in kv615ctl. They fill the ArchiveFailed text with the archive name and the raw error string. OpenAuditArchive first strips a leading "Cannot open the archive …: " prefix with a regex. The result is a single sentence whose useful part is untranslated database output. There is already an ArchiveErrorText helper that turns a raw error plus archive name into a Text and a Detail in the chosen language. So I will add one shared function, CtlArchiveError, next to CtlText. It runs the error through that helper and fills ArchiveFailed with the explanation as %1 and the database's words as %2, on a second indented line. I will change the ArchiveFailed strings in all three languages and update the enum comment to match.

Every call site then passes name, error and language to the new function and no longer calls .arg directly. Besides the audit commands, that covers the archive commands, the session, the PDF report and CtlSayKept. Leaving even one site on the old .arg(name, reason) order would now print the name where the explanation belongs. I keep the prefix strip in OpenAuditArchive, since the helper probably should not see that prefix. A test should check that the printed output has the two lines in all three languages, and that an unrecognised error still shows the database's text on the second line.